The pairwise aligner has its own copy of the engines' negative-infinity constant. It also spells out the end-gap rules inline: which gap positions are free because a sequence end is free, and which gap closes at no cost along a free left end. Other engines need the same rules, and separate copies can drift apart and give different scores for identical options. Each of these should be defined once and shared, with alignment results unchanged. The unreachable invalid-state traceback error should also say why it is kept.

Today this file declares its own kNegInf. It builds four lambdas that encode the end-gap rules directly. free_x(i) is true when i == 0 with seq1's left end free, or when i == n with its right end free. exempt_x(i) is true when i == 1 with the left end free. free_y and exempt_y are the same for seq2, using m, l2f and r2f. I want one shared definition of "free at this index given the length and both end flags" and one of "closing exempt at index 1 given the left flag". I also want the engines' common -inf, so this file stops carrying its own. I keep the four lambdas as thin wrappers that capture n, m and the flags, so every call site in the fill and traceback reads the same as before. The rule moves; the use sites stay put.

The kernel unit keeps its own -inf on purpose. It must not include a shared header with inline functions, because the out-of-line copies compiled for its instruction set could be chosen by the linker for other units. That deserves a comment there. kInvalidState cannot actually be raised: the state comes from a 2-bit pointer field, and the fourth value, kUnset2, is rejected first. Still, I keep it as the switch's guard with the message callers already know, and note why. A const data() accessor on the scratch buffer appears to be unused and can probably go.

Tests should show that scores and tracebacks are identical for every combination of the four free-end flags. They should cover the case where n or m is 0, so that index 0 is also the last index and either flag frees it. They should also check that the closing exemption applies only at index 1 and only when the left end is free.